A forwarded request can get back a complete reply with a good checksum whose status byte refuses the request. Today that reply is treated as success: a read hands back data and a write counts as done. A refusal should come back as its own failure, separate from transport and checksum errors, and the caller's buffer should stay untouched.

Right now CheckForwardReply ignores the status byte; its own test changes that byte to 0x3F, fixes the checksum and still expects kOk. So ForwardRequest copies a refused reply's payload into the caller's buffer, and a refused write looks like it went through. I plan to accept only the accept byte. Any other status byte should give kForwardRefused, and that check should come after the length and checksum checks, so a corrupted frame still reports kChecksumMismatch. I will not fold refusal into an existing error code, because callers such as the dialogs need to tell "the sensor said no" apart from "the line is bad".

ForwardRequest has to pass the refusal up and must not touch the output buffer when it happens. The test sets structured_error on the fake sensor, fills the buffer with 0xEE, and checks that a read returns kForwardRefused with the buffer still all 0xEE. It then checks that a write gets the same code. Callers probably need a look too, because a refusal now surfaces where before they got kOk.